The window tests now start the app with the hardware health monitor in its default state, which is on. A run then gets an extra health row and status text, and may sample the real machine. Keep the monitor off in tests unless a test supplies its own health settings file.

Today the start-up helper copies the config file name, then builds KVXMainApp on the temp directory with the quiet flag. The constructor now reads the health settings file from that program directory. When that file is missing, the loader probably falls back to defaults, and the new window test expects monitor to be on by default. Every existing window test would therefore start a watched run. Each run would add a "Hardware health" row to the test table and set the status label. That can break tests that count rows or read the status bar, and it depends on the host's sensors and logs.

I could set the settings on the context after construction, but loading happens inside the constructor. The new test also needs the file parsed at start-up, because a bad key must be logged exactly once. Turning the default off would change what users get.

So the helper writes "monitor=0" into the temp directory before constructing the app, and only if no health settings file exists there. A test that writes its own file first, as the watched-run test does before starting, keeps its contents. That test pins down the opt-in path. The older tests should keep seeing a single row and an empty health status.